When the output folder is the same as the source folder, a photo turned in place claims nothing for its output file. A photo from a subfolder that has the same name can then be written over that file. An in-place result should own its file, so other photos cannot replace it.

Right now `VYROutputClaims::Claim` canonicalises both paths. If output equals source, it returns true at once, before taking the lock or recording anything in `m_holders`. So an in-place job leaves the output unclaimed. A later job whose source is a different file, for example `out/sub/c.jpg` writing to `out/c.jpg`, finds no holder and wins the claim. That lets it overwrite a photo that was just turned in place.

The fix is to drop the early return. The in-place case then goes through the normal path: an empty slot records the source as holder. I still need to accept output == source when a holder already exists. A result written earlier by another source can legitimately be turned again where it lies, and that must succeed without taking over the first job's claim, so the existing holder is left untouched. Tests should pin three things. Turning `out/a.jpg` in place after it was claimed from `in/a.jpg` succeeds. Turning `out/c.jpg` in place succeeds. Then `out/sub/c.jpg` targeting `out/c.jpg` is refused.